The state-reporting helper that the end-to-end tests run reports the screen positions of any open popup menus, next to the title, log text, progress-bar visibility and client area. The tests are expected to no longer need that information. It should stop reporting the menus and describe only what remains in use. This keeps the helper small and its JSON output limited to what the tests read.

Today the helper builds one JSON object with the main window's title, progressVisible, client and log. In between it adds a "menus" array that openMenus fills by walking every top-level window of class #32768 with FindWindowExW. For each visible one it records GetWindowRect as an area. The header comment also explains why menu check and gray marks are not queried: Wine answers other processes with nothing about a menu's items, so the tests read marks off the screen. If the tests now find open menus some other way, probably from the screenshot itself or by other means in the test code, then the "menus" field and that explanation are dead weight. I am dropping openMenus, the "menus" entry in main, and the paragraph about menu marks, and I am rewording the summary comment so it lists only title, log, progress bar and client area.

The other fields, their order, the log being read last, and exit code 1 when there is no main window all stay as they are. The area helper is still used by clientArea, so it stays. I still need to check the test code for any reader of "menus" and for its JSON parsing, in case it expects that key. A test should confirm the output parses and has exactly title, progressVisible, client and log, with log null when there is no log control.